On X11 at a device pixel ratio of 1, every flush of a repainted area of a native window goes through the QBackingStore's begin and end paint cycle. Frames of scrolling and animation should reach the window more directly, with less overhead, without changing behaviour on other platforms or at other ratios.

Today NativeWindow::Flush clips the area to the window and, when exposed, resizes store_ if needed and pushes the rect through store_.beginPaint and the rest of the backing-store round trip. That copies the already composed surface_ once more before it reaches the screen. When the window is on X11, both surface_ and the window have a ratio of exactly 1.0, surface_ is ARGB32_Premultiplied, and its rect contains the area, the pixels could go straight to the window. I am adding an X11Presenter held in a unique_ptr on the window, with presenterAsked_ so that X11Presenter::For is asked at the first presentation and not on every frame. A null result means no fast path, so the code falls back to store_.

The edge I must cover is Qt recreating the native window. The presenter remembers its Window(), and if that no longer matches winId() I ask again. Any other condition that fails, such as a fractional ratio or a different format, keeps the backing-store path unchanged. The header needs <memory> and the presenter include. Tests should pin that a ratio other than 1 or an out-of-bounds rect never uses the presenter, that a recreated window gets a fresh one, and that a failed lookup falls back to the store.